Painting a hex window asks the range list for the colours of each visible byte, and this is slower than it should be. Today every range is a separately allocated item that the list reaches through a pointer. Each repaint also searches again for the first range in the window, even when nothing has changed since the last paint. Every pair is also checked for "none" or theme-reference sides, even in documents that have no such pairs. I want the colour queries on an unchanged or all-plain list to be cheap, with identical results after every kind of edit.

Right now the header exposes `ranges` as a public RList of RRangeItem pointers. `GetItem` hands out a mutable pointer, and every range is heap-allocated by `InsertNew` and freed in `DeleteAtLocked` and `Clear`. The colour walks follow one pointer per range. `FindIndexLocked` does a fresh binary search on every call, even when the same window is painted again on a list that has not changed. As far as I can tell, the colour queries also test each side of every pair for -1 and for theme references, whether or not the list holds any such pair.

My fix is to store the ranges by value in a private `std::vector<RRangeItem>`, so a window's ranges lie in one stretch of memory. On top of that I add two pieces of cached state. The first is a `version` counter that every change bumps, plus a one-entry lookup cache keyed on version and position. `FindIndexLocked` serves repeats from that cache, while the mutating code calls the uncached `SearchIndex`. The second is a count of "other" pairs, meaning pairs with a side that is none or a theme reference. When that count is zero, the walks can take a plain-pair path. I considered keeping RList and caching only the index, but that leaves the pointer chasing in place. Putting a bare flag on the list would go stale on delete, which is why I keep a count instead.

Both caches are only correct if every change goes through the list. That means the vector has to become private and `GetItem` has to return a const pointer. Two outside callers are affected. One is the find-ranges code that lazily writes `hit->text`, and it needs a `SetText(index, text)` that keeps a copy in owned-text mode. The other is a stream reader that merely reads items and only needs its pointers made const. The rest of the project will need a look for other writers through `GetItem` or direct uses of `ranges`.

There are edge cases to watch. Inserting into or erasing from the vector moves elements, so any pointer taken before `InsertItem` is stale afterwards. Internal code that holds an item pointer across an insert, such as a split, has to re-fetch it by index. `Clear` must free owned texts before `clear()` and also reset `otherPairs`. `ReplaceColors`, `SetAllColors`, paste and assign all change colours in place, so each of them must adjust the pair count and bump `version`. `DeleteAtLocked` gets a bounds check before it touches the element.

The test should take a single window and ask for it again after each kind of change. The index from `FindIndex` and the output of both `GetColors` and `GetColorArrays` should be compared with a brute-force walk over the items. The steps should include starting with eight ranges so that a split forces the vector to grow. They should also flip pairs to a none side and back, add and delete such a pair, and cover insert, delete, paste, clear and assign.